The end-to-end test driver for the editor cannot handle dialogs or popups. With no window manager running under the test X server, a dialog that opens never gets the keyboard focus, and focus does not return to the main window after the dialog closes. Tests also cannot tell how many windows the editor is showing, or whether it exited on its own. A click also leaves the pointer over the window. Tests need all of this to drive Save As, Find, completion popups and quitting the editor.

At present the Editor helper only sends keys and clicks and waits for a file's contents or a window title. Its waits sleep a fixed poll interval through a local pause() helper. waitForWindow checks whether the process has ended and, if so, gives up, but only at the top of each round. Its xdotool search uses both --pid and --name without --all, so a window matching either one can count, when we want a window that matches both. Nothing moves focus, because there is no window manager to do it. After a click the pointer stays on the window, which probably leaves hover effects or tooltips in place.

I'll add a private rest() that waits one poll interval and returns false once the editor has ended, so every wait loop stops early on exit instead of timing out. On top of it I'll build waitForDialog (find the window, then windowfocus --sync), waitForWindowCount (count visible windows for the pid; an empty search is a failed xdotool call and should count as zero), backToMainWindow (wait for one window, then focus it), and waitForExit, which is true only for an exit the editor made itself. I'll change click to move the pointer away after clicking. Tests should open a dialog, type into it, close it, and check that keys reach the main window again.